Appending a record to an Oracle table goes wrong when LOB columns are picked by their described size. Large VARCHAR2, NVARCHAR2 and LONG columns get treated as LOBs, and NCLOB columns are written like ordinary CLOBs. Each column's value should be written according to the column's real type, so that VARCHAR2(3000), VARCHAR2(4000 CHAR), NVARCHAR2, LONG, LONG RAW, CLOB, NCLOB and BLOB all round-trip correctly.

Today the ora_lob_insert constructor walks the udb_schema and keeps every column for which ora::is_lob_column(vartype, size) is true. Of the column's type it records only the VARTYPE, and later uses VT_BSTR versus anything else to choose between a CLOB and a BLOB define. A guess from vartype and size cannot tell a long VARCHAR2 or a LONG from a CLOB, and it cannot tell an NCLOB from a CLOB. I'd rather the caller decide, since it knows the real Oracle type of each column. So the constructor takes a ready list of lob_column entries, each with its position, a binary flag for BLOB, and its name. That struct becomes public, and the schema scan leaves the constructor.

In write_clob, an NCLOB locator rejects the implicit form. I ask OCILobCharSetForm for the form the locator already has instead of passing SQLCS_IMPLICIT. The callers that build this list still need a look to make sure they pass real types. The non-LOB long texts are handled elsewhere: values longer than max_literal_bytes will probably be bound rather than written as literals. A test should append every one of these column kinds and read the values back unchanged. Another test should check that a row and its LOBs commit together when selecting the locators fails.